The quick-launch end-to-end tests against the test server cover only two cases today: a profile converting a classic dump through the reading, conversion and finish pages, and a refused dump leaving a mode-0 destination untouched. Two paths have no coverage at all. One is a Data Pump dump given through a profile. The other is the profile that the full wizard itself saves, run again. I want both tested against a real server, with checks on the page sequence, the dialogs, and the table, row and index contents. That way a regression in either path shows up before users hit it.

Right now the file defines its own fixture, quick_test. It derives a per-test database name from the test name and the pid, drops that database with FORCE in its destructor, and carries helpers for exec, query, user_tables, profile and write_dump. A local press() clicks wizard buttons. The first test drives the sheet dialog by hand: it records page_ids, polls current_idd until it reaches 116, then presses finish. That is a lot of scaffolding for one file. I expect a second quick-launch file, probably covering the wizard-saved profile, to need the same fixture, helpers and driving loop.

So I'll move the fixture into a shared support header, wizserver_quick_support.h, and alias quick_test to quick_fixture. The hand-written sheet handler becomes a run_quick(profile, pages, seen) helper. The new tests also need more than user_tables. I want a table_counts() that returns names, row counts and an index count in one string, and a run_whole_wizard(src, saved) that walks the full wizard and saves its profile. The helpers need to live in the header before these tests compile. I need to check that the ui stub's default "121" handler answers the overwrite question the way the first run needs. Copying the fixture into a second file was the alternative, but two diverging copies of the same server plumbing isn't worth it.

The saved-profile test sets up an existing destination holding a stray table, so the whole wizard asks to overwrite and picks mode 0. After that run I expect "DEPT:4,EMP:14,indexes:3". The whole wizard keeps the dump's case, unlike the quick path, which lowercases. The saved file is saved plus ".velc", and it has to contain "mode=0\r\n". Then I damage the destination: I recreate stray and delete the EMP rows with EMPNO above 7800. I erase the "121" handler so that any second overwrite question would show up as an unexpected dialog. The re-run has to show only pages 108, 107 and 116, restore exactly the first run's counts, and leave the dialog log as sheet, 121, sheet with no message boxes. That pins down that a mode-0 profile rebuilds the whole database silently instead of asking again or merging into what is there.

For the Data Pump case I build the dump with ora_pump::writer. It holds strmtable documents for DEPT and EMP, each followed by two zero bytes and its records, then a constraint document naming the primary key, and sixteen zero bytes at the end. Text columns use codepage 873 in the column descriptors, and their values are encoded as 65001. EMP gets 3000 rows, so the row stream is long enough to cross buffer boundaries rather than fit in a trivially small chunk. That is the edge case I care about most here.

The assertions need to go beyond counts. I check "dept:4,emp:3000,indexes:2" in lowercase, since this is the quick profile path, with one index per primary key. I check the exact DEPT contents. For EMP I check min, max and distinct empno, plus sum(sal). Each salary is n plus .5, so the sum is n(n+1)/2 + n/2, rendered with ".00" because of the scale-2 numeric. A final query confirms that every ename equals 'E' followed by its empno and every deptno follows the (empno % 4 + 1) * 10 pattern. A dropped, duplicated or shifted row anywhere in the stream would break one of these.

The existing first test keeps its expectations unchanged: pages and seen both equal 108, 107, 116, and the only user table is emp. The refused-dump test stays as it is, apart from now using the shared fixture. long_wait just forwards to quick_wait from the header, so the remaining test code keeps compiling.